Joining pieces always copies their bytes, even on file systems that could let the joined file share the pieces' blocks. Joins there should share blocks instead, and when digests are checked they must cover what the joined file actually holds, not a second read of the pieces.

Today only `SourceFile` can read at an offset. Its `readAt` loops on `files().readAt`, retrying on EINTR and throwing `Failure::fromSystemError` with its path otherwise. Its `readFully` repeats that until the full size arrives or a read returns 0. When pieces share blocks, nothing passes through a buffer, so hashing has to read the joined temporary file back. That file is a `FileHandle`, which can write but not read. I am moving both loops into `FileHandle` and leaving `SourceFile`'s versions as one-line forwards. Keeping two copies of the same retry logic would invite drift. The reads take an explicit offset and never move the file position, so several threads can use them at once. I still need to check that `FileHandle::fail(errno)` reports the same path-and-errno failure that `SourceFile` threw.

The semantics stay the same. `readAt` returns 0 only at end of file, and `readFully` returns fewer bytes than asked only where the file ends. The unnamed temporary is opened `O_WRONLY` today, so reading it back would fail. It needs `O_RDWR`. Tests should confirm that `SourceFile` reads behave exactly as before, including short reads and the check that nothing lies beyond a piece's checked length. They should also confirm that a block-shared join hashes the joined file and that the whole digest is compared.